The window's HTTP download tests only ever move small bodies from scripted loopback servers. Nothing checks that a large build arrives byte-identical from a real web server, through a real proxy, after a chain of redirects, or when resuming over a partial file whose tail is damaged and has to be rolled back. The "Proxy FTP" setting, which sends ftp:// addresses to the HTTP proxy, has no test at all. I want those paths covered end to end. The transfer table should also stay lean, without rows that add little and with less repeated setup.

Today the transfer table drives the window against `ScriptedServer`: one row per friendly or hostile reply. Each row checks the exact request bytes, the message or completion, the buttons, the memory ceiling and the descriptor count. The largest body is `kBody`, 100000 bytes. The proxy row only routes an http URL through the scripted server acting as a proxy. Nothing exercises a real server's chunking and pacing, a real proxy, or redirects as a real server emits them. So a bug that only shows over many megabytes, or on the second or third hop, would go unseen.

I'll add a separate data-driven test, not more scripted rows, because the point is realism. `initTestCase` writes a 40 MiB random file into a temporary document root and starts an `NginxServer` on it. I start it before the warm-up window, so anything it opens in this process is settled before any row counts descriptors. The server config adds three redirect locations. The first is a 302 to a relative path. The second is a 301 to an absolute address built from `$server_port`. The third is a 307 to `../build.bin`. That covers relative, absolute and dot-segment resolution, and all three end at the real file. There are four cases: direct, through a `TinyproxyServer`, the redirect chain, and resumed.

For the resumed case I write the first 25 MiB of the source as `dl.bin` and overwrite its last 1024 bytes with filler. Then I answer the file-exists dialog with "cmdResume". With the default rollback amount of 1024, `ResumeBase` must be the partial size minus 1024. Only a real rollback makes the final file byte-identical, so `sameFileContents` on the result pins it. Every case also checks that `DownloadURL` ends as the `/build.bin` address, which confirms that redirects update it. It checks that the status reaches "Download Completed" and that no message appeared. In the proxy case I wait for tinyproxy's log to mention `/build.bin`, so the transfer really went through the proxy and did not bypass it.

The "Proxy FTP" setting gets a row in the scripted table. With it on, an ftp:// URL goes to the HTTP proxy. The URL carries the port after the file name, as `/f.exe:21`, and the request line must hold the URL without those three characters. I'll compute the expected target with `chopped(3)` and use a made-up host name, so the Host header is checked too. The default and "proxy" rows keep their targets.

To keep the table readable I'll add an `exists` helper for the three file-exists rows and fold a few paired QCOMPAREs into one check. I'll also drop some rows: the unreadable rollback amount, the empty reply, and the save folder being a plain file. The unreachable-host half of the old combined test goes too, so the gopher check stands alone as `otherScheme`, and `localUrl` can leave the fixture. The settings test is gaining request-byte and header-parsing checks without sockets, so some of this probably still has cover there. I still need to confirm that each dropped case is covered somewhere, or accept that it is not.

The tests have to pin down several things. The big file must be byte-exact in all four ways. `ResumeBase` must be exactly partial minus 1024 on resume. The final URL must be the one after the redirects. The proxy log must show the fetch. The ftp-via-proxy request must be exact. The waits get long timeouts because 40 MiB through a proxy is not instant.